The constraint-building routine of the NLP model has grown into one long loop. Turning a row's type ('L', 'G', 'E', 'R', or a free row) into engine bounds is written out inline, and so is the whole indicator-row handling: the binary check, the refusals, and the big-M rows. This makes the loop hard to read and hard to extend. I want the row-bounds rule and the indicator handling to stand apart so each can be read and tested on its own. The constraints, the failure messages and the row bookkeeping must come out exactly as they do today.

Today `buildConstraints` walks every row, records `rowFirst_[i]`, and skips the objective row. For each other row, a switch on `m.rowType[i]` sets `lo` and `hi`. 'L' sets only `hi`, 'G' sets only `lo`, and 'E' sets both to the rhs. 'R' sets `hi` to the rhs and `lo` to rhs minus the absolute range, or to `-COIN_DBL_MAX` when the range is infinite. Any other type hits `continue`, so a free row gets no constraints and no `rowCount_` entry. After the switch, an `empty` flag is computed. Rows without an indicator are handled directly. Indicator rows run through about twenty inline lines: the binary test on `indicatorCol`, three `fail` calls, and up to two big-M constraints built from `activityBound`.

No single piece is wrong. The problem is that two separate ideas are buried in one loop body. I plan to pull the bounds rule into a free helper in the anonymous namespace. It only needs the `ModelRecord` and the row index. The indicator part becomes a member, `addIndicatorConstraints`, because it needs `activityBound`, `addConstraint` and `fail`. I will declare it in the header with a short comment about what it refuses.

For the helper's return type, a sentinel would be the easy choice: leave a free row as `[-COIN_DBL_MAX, COIN_DBL_MAX]`. That would change behaviour, because the free row would fall through instead of skipping the rest of the loop. So I return `std::optional<std::pair<double,double>>`. Nothing means "free row, no constraint", and the caller keeps its `continue`, so `rowCount_` is left untouched exactly as before. Out-parameters would work too, but an optional makes the skip explicit at the call site. Unpacking it with a structured binding keeps the names `lo` and `hi`, so the rest of the loop reads as it did. I still need to check whether anything later in the loop captures `lo` or `hi` in a lambda, since capturing structured bindings is awkward before C++20.

The new member takes `lo`, `hi` and the formula flag (`hasFormula[i] != 0`). It recomputes the emptiness test itself instead of taking `empty` as a parameter. The test is the same expression: `lo > hi`, `lo == COIN_DBL_MAX`, or `hi == -COIN_DBL_MAX`. The loop still keeps its own `empty` for the non-indicator branch. The member reads `indicatorComplement` from the record to decide `onOne`. The order of checks stays the same: binary first, then formula, then the empty side. That matters because only the first `fail` is reported. The big-M logic is unchanged. The upper side is added only when `hi` is finite and `bigM > 0`, and the lower side only when `lo` is finite and `bigM > 0`. The coefficients still flip sign with `onOne`. The caller still sets `rowCount_[i]` from `conRow_.size()` minus `rowFirst_[i]` afterwards.

There are some edge cases to keep. An 'R' row with a negative range must still use `std::fabs`. An 'R' row with an infinite range must give an unbounded lower side. An 'E' row must produce identical engine values on both sides, because `toEngine(rhs)` is evaluated twice, which is deterministic. When an indicator's `bigM` comes out non-positive, no constraint is added but the row count is still set. The column index is used without a range check, just as before.

Tests should pin down the bounds for each row type, including the free row producing no constraint and no count. For indicator rows, they should cover complement values 1 and the other case, check the bounds and coefficients of the big-M rows, and check that a row with a non-positive big-M yields zero constraints. They should also confirm the three failure messages, word for word, for a non-binary column, a row with formulas, and an infinite binding side.